When the settings file is a link owned by another user, or a FIFO, the reader should not take settings from it. A link like that could carry an `externalLink` naming that user's program, which would then be run for links. A FIFO could leave the reader waiting forever at startup. In both cases the settings should count as missing and the defaults should be used. Saving the defaults over such a file cannot work, and the user should see "Could not save the settings" on stderr instead of a silent failure.

The shared file helpers are moving toward refusing non-regular files and other users' links. `readTextLines` now opens through `openOwnRegularFile`, and the fallback font folder is made only after walking the path. I still need to check how `SDLConfig::read` opens its file. It probably does not apply the ownership rule yet, and maybe not the regular-file rule either. If so, it must go through the same owner-aware opening, so a refused file is treated exactly like a missing one. The write of the defaults that follows then fails, because the replace code refuses these kinds of file and other users' links. That failure has to be reported once, with the exact message "Could not save the settings\n".

The test is table-driven, so both cases share one body. Each case builds its obstacle at `dir.path()/mirandol2` through a `std::function`. The link case needs root, because only root can `lchown` the link to uid 12345. It writes a "theirs" file with `verbose=true` and an `externalLink`, so reading it by mistake would show up as non-defaults. I print a skip line with `std::cout` and continue, rather than calling `GTEST_SKIP`, so the FIFO case still runs without root. That needs `<iostream>` and `<functional>`.

Each case runs inside `endsWithin(5, ...)`, so a hang on the FIFO fails the test instead of blocking it. The body captures stderr around `SDLConfig::read`. It checks that `getVerbose` and `getExternalLink` are both off and that the captured text equals the message exactly. This also pins down that nothing else is printed. The case name is streamed into the failure so each case is reported separately.